The `ChildPlan` initializer in `run()` packs several fields onto each line and pads them with odd spacing. It is hard to read, and it does not match the layout a formatter gives. It should list one field per line, the same layout other files in the project are being brought to. Behavior must not change.

In `run()`, the `ChildPlan` aggregate is built over three crowded lines. They hold the program path, the argv pointer, the optional working directory (null when `options.cwd` is unset), the stdin descriptor (-1 by default), the three pipe write ends, the `own_group` flag and an empty trailing member. The alignment padding between the fields is uneven. This looks like something a formatter with a narrower column limit would not accept. Other files are being rewrapped the same way: long stream chains and conditions are split, and comment columns are realigned.

I will put each field on its own line. Once the list is too long for one line, the formatter wants that shape, and it makes the member order easy to check against the struct. The order and the expressions stay exactly as they are, so `start_child` receives the same plan. No test needs to change. The existing run tests should simply keep passing.